Outlined text is slow to draw. Each line with an outline is drawn once for the letters and then again once for every pixel offset around them. The rim grows with the font's pixel height, so the work grows with the square of the rim, and large windows pay the most. This matters for the HUD, which is printed every frame.

The outline should cost about one extra draw of the line at any size. It must look the same as now: every pixel touching a letter in the outline colour, no other pixel changed, and letters never covered. The font should free everything it allocates when it goes away.

Today `BitmapFont::print` draws a line with `glCallLists` and then, when `outline.a` is nonzero, loops `dx` and `dy` from `-rim` to `rim`. It skips only the centre, resets the raster with `glRasterPos2f`, nudges it with a zero-sized `glBitmap`, and calls the whole line's lists again. With `rim = max(1, builtHeight_ / 14)` that is (2·rim+1)² − 1 extra passes per line. Each pass re-rasterizes every glyph.

Instead, I'll precompute the dilation. A second set of `glyphCount` display lists holds each glyph's bitmap grown by `rim` pixels on every side. Every set pixel is smeared over a (2·rim+1) square, and the origin is offset by `rim` so it sits centred under the glyph drawn from the same raster position. The advance stays the same, so a whole line of rims lines up with the line of letters. Drawing is then one `glCallLists` with `glListBase(rimBase_)`, followed by restoring `glListBase(listBase)`. The rim still goes after the letters, so the existing depth-test argument still keeps the letters on top. I could keep the nudge loop and cache nothing, but that leaves the quadratic cost. Building rims on every print would move the cost rather than remove it.

The rim lists are made lazily in `fitRims`, only when an outline is actually printed. They are rebuilt only when `rimHeight_` differs from `builtHeight_`, which follows the viewport refit. They are built from the same scaled description as the glyphs. If `glGenLists` returns 0, the outline is skipped rather than drawn from a bogus base, and a later print will try again. The builder has to handle glyphs that aren't drawn, and zero-sized glyphs that only advance. It must also set the unpack alignment to 1 for the packed rows and put it back afterwards. The destructor must delete `rimBase_`'s lists as well as `listBase`'s.

A test should print text with a descender, a bowl and a gap, plain and then outlined. It should check pixel by pixel that letter pixels stay white, pixels within one of a letter turn black, and everything else stays background. It should also count live display lists before and after destroying the font, to confirm both sets are freed. A bench switch to hide the HUD helps show what the HUD costs.